The move-hash probe and store code keeps private copies of facts that other code also relies on. It has its own byte offsets and state values for the evaluation-cache slot it shares with the score cache, its own piece-colour test, and its own arithmetic for packing and unpacking the 0–4095 move codes. It also turns a floating-point level straight into an array index. If the slot layout or move encoding ever changes in one place, this file can quietly drift out of step. I want it to use the project's shared definitions and to document which globals it reads and writes, with no change in behaviour.

Right now ProbeMoveHash, PrepareMoveHashOrder, IsMoveHashOrder and StoreMoveHash each do their own layout and encoding work. The state byte is at offset 0 and the key starts at offset 1, both through local constants. The move code is read and written as a little-endian 32-bit value at a local offset of 88, plus one, and it is behind the valid flag at kMoveFlagOffset. That flag constant already comes from the shared cache layout header. The move code is fy*512 + fx*64 + ty*8 + tx, written out by hand in three places and split apart by hand in the probe. A file-local ColourOf maps 0 to no colour, values of 11 and above to side 2, and everything else to side 1. Slot states are bare numbers: 0 means empty, and 2 means the key is valid but has no score.

The trouble is duplication. The same slot is described separately in the evaluation cache, where state 1 means scored and the score sits at offset 80. A separate comment there placed the move-hash entry from byte 84, with its flag at 84. Nothing ties my 88 or my state values to that description. The layout now lives in core/eval/cache_layout.h, and the evaluation cache is moving to named state and offset constants from it. So this file should use those names too: kStateOffset, kKeyOffset, kMoveCodeOffset, kSlotEmpty and kSlotMoveOnly. The same goes for the move encoding. The chain search and root search are switching to shared helpers for building and splitting codes and for colour, so I drop my private copies and use move_code, move_from_x/y, move_to_x/y and colour_of.

One option is to keep the local constants and add static_asserts against the header. That still leaves two sources of truth, so I prefer plain removal. For level indices, I replace static_cast<int>(level) with to_index against a file-local count of nine levels, the root plus levels 1 to 8, for the per-level arrays. It is probably a bounded conversion, so the array size ends up stated in one place. I need to check what to_index actually does with an out-of-range value and make sure nine matches how the per-level arrays are declared.

There are edge cases to get right. move_code takes its arguments in from-x, from-y, to-x, to-y order, while the old expression started with fy. I have to pass them in that order, not in the old written order. The range check on the decoded code changes from "> 4095" to ">= kMoveCodes", and that is only the same test if kMoveCodes is 4096. colour_of has to give exactly the same result as the old ColourOf for empty squares, for pieces below 11 and for pieces of 11 and above, or probes will start rejecting valid moves. The order of the store stays as it is: the slot is marked empty before a new key is copied in, the flag is cleared before the code is written and set again after. I also need kSlotMoveOnly to equal the old 2 and kMoveCodeOffset to equal the old 88, so existing cache contents read the same.

Besides the code, I add a header comment listing the globals this file reads and writes, to match the other search files. I need to check that cache_layout.h really defines kKeyOffset and that nothing else still relied on the removed local names.

A test should store a move at one level and then probe the same position. It should get back the same code, with the from and to squares matching the original move, and the hit counter should go up by one. A probe for the wrong side should return -1, and so should a slot holding another key. A raw check of the slot bytes should show state 2 and the code plus one at the move-code offset. The code should also round-trip through move_code and the from/to helpers for all 4096 values.